Member variables across the codebase follow no single naming style. Some classes use bare names such as maxNumber, gotoMode, settings and daten; others use an m_ prefix, as AppPaths does. Bare names collide with parameters, which forces awkward parameter names like maxNumber_. We want one convention for private members, applied consistently, so that fields and locals can be told apart at a glance. Behaviour must not change.

In FormGoto, the private fields maxNumber and gotoMode share names with the ideas they hold. So SetData takes parameters with a trailing underscore, maxNumber_ and gotoMode_, just to assign them. That is backwards: the underscore sits on the short-lived name. Elsewhere Notizenhorst reads bare members like settings, daten, bookmarks, tempEntry and initialCaption, while AppPaths uses m_programFolder and similar. I am settling on a trailing underscore for private data members. It is already how Notizenhorst's new spelling goes (settings_, daten_), and it leaves parameters with clean names. I am choosing it over the m_ prefix that AppPaths uses, so AppPaths moves to programFolder_, configHome_ and shareFolder_.

For FormGoto, the header fields become maxNumber_ and gotoMode_, keeping their defaults of 0 and true. SetData's parameters lose the underscore. OnCreate and OnOk read the renamed fields. The member number is left as it is in this file; whether it is a public result that callers read still needs a look before touching it. This is a pure rename, so the compiler catches any missed reference. The remaining risk is a parameter shadowing a member in the wrong direction. A test for FormGoto should pin down two things. First, OnOk rejects 0 and values above the maximum set through SetData. Second, the window title and label follow the goto flag.